The name of the shared TABX value that holds the delivery-note database location, "VelZidBolDBRux", is typed out separately in the demo, the CLI commands, the form and the validation code. A typo in any one of these copies would quietly read or write the wrong value. The name should be defined once so every reader and writer stays in agreement.

Right now the demo's session summary passes the literal "VelZidBolDBRux" to GetParametroTesto. The location command keeps its own kLocationName, the form keeps kNomeValore, and the info command, VelZidBol and FillArchive each spell the string inline. Nothing ties these copies together. If one of them is misspelled, that site asks TABX for a different key and gets an empty string back. Most sites would then treat the value as simply not configured rather than fail loudly. I'll declare a single inline constexpr char array in VelValidazPers.h, which is where VelZidBol's documentation already describes the value, and have every site use it. I'm choosing this over keeping a per-file constant, because per-file copies are exactly what lets them drift apart.

The printed labels and error messages also embed the name. I'll build them from the constant so they keep the same text. The info label has to become a std::string, since it is assembled by concatenation. A test should check that the demo archive writes the value under this name and that the demo and info output still show the same location.